The SQLite table functions (HENT_LEDIG_MATRISE, BEREGN_WEB_PRISMATRISE and the number functions) keep their own way of reading rows and their own cache of the occupancy layout and capacities. The rest of the store does both differently. That is two readers that can disagree on what counts as a bad value, and two copies of the rule for when a kept layout is still current. I want the procedures to read rows and keep the layout the same way the store does, so a fix in one place holds everywhere. Failures should still reach SQLite as an error message.

Today the procedures file has its own `RowReader`. It looks columns up by name and caches up to 16 of them by pointer. Instead of stopping at a bad value, it records the first one (text where a whole number belongs, an amount or date it cannot read, a missing column) as the row's error. Every caller then has to check `row.ok()` after converting the row, and `statement.ok()` after the loop. `ReadOccupancyRows`, `ReadCapacities`, `UpdateLayout`, `LoadOccupancy` and `ReadWebPriceSources` all pass results through out-parameters and a `QString* error`. `MatrixLayout` holds its own version pair, a `layoutRead` flag, an `OccupancyEngine` and two optional capacity lists. That duplicates what the `Occupancy` class keeps in its own members (engine, version, capacity hashes, matrix capacities).

The root problem is duplication. The store already has `SqliteRow`, which throws `DatabaseError` on a bad value, and `Occupancy` is moving to a shared `OccupancyLayout` that holds the layout, the capacities and the version check. I want the procedures on both. I'll give `SqliteRow` the reads it lacks: `isNull`, `wideInteger` and `hundredths`. `wideInteger` reads a stored integer with `sqlite3_column_int64`, because going through a double would lose digits beyond 2^53. `hundredths` refuses amounts of 10^15 or more before the point.

The error-string style could be kept by wrapping `SqliteRow` in checks. But the store already reports failures by throwing, so I'll let the reading code throw too. A `Next` helper steps the statement and throws `DatabaseError` when the step fails rather than just ends. `ReadOccupancyRows` then returns a `QList` of whatever `convert` yields. The throw must not cross into SQLite's callback, so a small `Reported` wrapper sits at each procedure's edge. It catches `DatabaseError`, writes its text into `*error` and returns false. `AvailabilityMatrix`, the read in `WebPriceMatrix` and `NumberFunction` each go through it; `series->next(name)` now throws instead of filling an error. `ReadWebPriceSources` is public, so its signature changes: it returns the list and throws. `SqliteBackend::readWebPriceSources` has to catch `DatabaseError` and rethrow it as `SqliteReadFailure`, so the handle's error code still tells a lost database from a bad value.

`MatrixLayout` shrinks to an `OccupancyLayout` plus `indexed`. `refresh(ReadLayoutVersion(...), read)` tells me whether the layout was read anew, and only then do I check `HasOccupancyIndex` again. `capacities(all, read)` gives the per-facility or summed list. The old `LayoutVersion` function becomes `ReadLayoutVersion`, so it does not clash with the `LayoutVersion` type. The old `UpdateLayout` read capacities before the layout. With `refresh` first, I still need to check whether anything depended on that order.

Behaviour at the edges changes a little. A bad value now stops the read at the first bad column, instead of converting the rest of the row first. The message text now comes from `SqliteRow`, for example "X is not an integer: …", not the old "X holds '…', which …". A missing column probably throws from `SqliteRow::index`, which I should confirm. A database without the layout version must still be read anew on every call; that now rests on `OccupancyLayout`.

Tests should pin down the following. A non-numeric value in a counted column makes HENT_LEDIG_MATRISE fail with text naming the column. A failed step is reported, not taken as the end of the rows. After a write that raises the layout version, the next call reads the layout and the index anew. Without the version, every call reads afresh. A web price with an id beyond 2^53 keeps its exact value. A bad value in `readWebPriceSources` still comes out as `SqliteReadFailure`.